The sources do not all follow one layout. Some lines run well past the column limit, some blocks keep stray blank lines, and wrapping varies from file to file. Bring the code into one consistent formatted style so that later changes to it stay small and easy to review.

In this pool header, the class declaration has a double blank line before the private section. Pool::transaction also wraps its lambda for run over three lines, even though the whole call fits once the opening parenthesis breaks after run. The other files have lines past roughly 100 columns: long auth_error calls, long SQL string literals, one-line switch cases, and an as_role call broken in a way the formatter would not choose. This is a pure reformat across the tree, most likely by running the project's formatter once. It is not a hand edit of each spot, which would drift again.

Behaviour must not change. The points to check are the SQL literals split across lines. Adjacent literals concatenate, so the text of each query stays the same, spaces included. Nothing new needs a test. The existing tests should pass unchanged, and a formatter check in CI would keep the layout from drifting.